Error messages from the text reader quote the offending field verbatim. When that field holds control characters or non-ASCII bytes, the operator sees garbled output or invisible characters. Quoted fields in these messages should show every such byte visibly and unambiguously, so the operator can tell what the file actually contains.

Right now `Quoted` just wraps the field in double quotes and passes every byte through untouched. A stray byte such as 0x93, a carriage return, or a tab goes straight into the message shown to the operator. It may render as mojibake or as nothing, so "line 2: text length ..." does not say what is wrong. I'll keep printable ASCII from 0x20 up to but not including 0x7F as it is. Every other byte gets written as backslash, x, and two uppercase hex digits. I cast to unsigned char first so that high bytes don't sign-extend when I index the digit table. I'm not reaching for a general escaping helper; a small local table is enough.

Two edge cases: a literal backslash or quote inside the field stays unescaped, and DEL (0x7F) falls on the escaped side. I can also swap the include for the limits header this file seems to need. The reader test should use a non-ASCII lead byte, so "\x93" followed by "5" is expected to read as \x935 inside the quotes. The old "x5" case is covered by other tests anyway.